Certificate pinning keeps its own code for naming a server as "host:port" and for reading the trust file line by line. The program now also needs to refuse changed host keys, and that check should name servers and read its file exactly as the certificate store does. One shared definition is wanted, so both checks agree on every server, and the certificate trust tests should keep passing.

Today `TTrustedCertificates::ServerKey` builds the key: brackets for IPv6, lower case, then ":port". `EntryOf` parses "host:port" by hand, checking the port is 1–65535 digits. A private `ReadLines` loads the file. `PinStoredCertificate` in the form picks port 990 or 21 itself, overridden by the URL's port. A second trust check on host keys, probably wired in through `HostKeyRefused` at the top of `CertificateRefused`, would need all of this again. Copying it invites two stores that key the same server differently. So I am moving the key builder, a line-to-server parser and the file reader into one shared unit. `ServerKey` becomes a free function with a host/port form and a `TFtpUrl` form that owns the default-port choice. The certificate store only keeps its fingerprint handling.

In this test, the call becomes the free `ServerKey("ftp.EXAMPLE.com", 2121)`, and the file includes the shared header. It should still pin down that a mixed-case host with an explicit port finds the stored line. The refusal case asserts that no "Lost the connection to server" line appears. Right now it only matches that text followed by "ftpes://" and the site, so differently worded output would slip past. I am checking for the phrase followed directly by the site instead, so a refusal is never reported as a lost connection.